The product description says nothing about who maintains the plug-in, so descriptions generated for plug-in formats (such as the LV2 bundle) cannot name a maintainer, homepage or contact email. The product definition should carry these details so every description names the maintainer consistently.

Today ProductInfo holds only presentation values such as menuBarHeightFraction, minimumWidth and maximumWidth, and orvaneProductInfo() fills in just those. Nothing in the product definition says who maintains it. Plug-in descriptions, such as LV2 metadata, usually name a maintainer with a homepage and email. That matters more now that the LV2 bundle gains factory presets mapped to programs. I want these details to live beside the other per-product values instead of being scattered as literals, so a second product can state its own.

I am adding three juce::String fields: maintainerName, homepage and email. Orvane sets them to the Halvek Audio name, site and support address. They default to empty, so anything that reads them should probably treat an empty string as "leave it out" rather than write a blank entry. Whatever generates the plug-in descriptions still needs a look, so that it reads these fields instead of its own copies. A small test should pin down that orvaneProductInfo() returns non-empty values for all three fields. It would also be worth checking that the maintainer name matches the company name used elsewhere in the build.